A task set that tracks running coroutines should also hold tasks that return a value, such as a task producing an int, not only void tasks. Today it is unclear, and untested, whether such a task can be added, keeps the set running until it finishes, and runs to completion. Callers need to hand off value-returning work without wrapping it first.

The existing running() test adds only QCoro::Task<void> coroutines: instant, which logs right away, and brief, which sleeps and then logs "<name> done". It checks that running() is true while they are pending and false once all have finished. Nothing exercises a task whose result type is not void, so I cannot be sure that add() accepts one or that the set waits for it. A caller holding a Task<int> probably ends up wrapping it in a void coroutine by hand. That should not be necessary. The set can discard the value, and add() should take any task type. I still need to check how add() is declared and stored.

For the test I add a counted helper that sleeps 30 ms, logs "counted", and co_returns 1. I add it after a and b. The test then has to show that running() stays true until counted is done, and that "counted" comes last in the log, after "b done". That ordering depends on counted sleeping longer than brief, which I need to confirm.